Pressing Stop while a run tries the old legacy company database does nothing until that connection attempt finishes on its own. Most workstations have no such database, so users are stuck waiting on it. Stop should end the attempt at once, and the run should then stop where it normally does.

Right now legacyStep points the connection at the legacy database and data source and calls deschideFirma. If that returns not opened, it quietly returns true, because most workstations lack the database. Nothing in that call checks inputs.stop, so a stop request made during the open goes unnoticed until the open returns. The connection already accepts a wait handler, and that is the hook a slow open passes through. So I'll save the current handler, install one that throws engine::Interrupted once inputs.stop is set and loaded true, run the open, then put the saved handler back. Checking the flag only after the call would still leave the user waiting for the whole attempt. Throwing from the wait is what cuts it short.

inputs.stop may be null, so the handler has to test the pointer before loading it. I still need to trace what happens to Interrupted thrown inside deschideFirma: whether it is caught there or escapes, and whether the previous handler is put back on that path too. Whatever happens, the company loop should end up reporting the stop at the first company. The click handler in the form no longer resets oprireCeruta, so stop state should probably come only from inputs.stop now; the other readers of that member need a look. A test should set stop during a stalled legacy open and check that the run ends promptly and reports the stop at the first company.